Building the JSON byte-table setup with char-subscript warnings enabled flags the escape table, because it is indexed directly with plain `char` literals. The table should index by unsigned byte value, like the rest of the byte handling, so the build stays warning-clean. The escape mappings must not change.

Today the `ByteTables` constructor fills `simple_escape` with eight separate assignments, each subscripted by a character literal such as `'"'` or `'\\'`. Plain `char` may be signed, so compilers with char-subscript warnings complain. Casting each subscript in place would make eight noisy lines. I'd rather put the eight escape/meaning pairs in a braced list of `std::pair` and loop over them, converting each escape to `unsigned char` once. This needs `<utility>`. The loop sits inside the constructor that builds the `constexpr kBytes`, so it has to stay constant-evaluable. Iterating an initializer list with structured bindings should be acceptable there, but the compile will confirm it.

All eight escapes are ASCII, so the cast does not change which slots get filled. The resulting table should be identical. A test should check that `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` map to their control or literal characters. It should also check that a neighbouring byte such as `a` is still unmapped.